A case file can only hold values in SI, so users who work in US customary units must convert every box by hand before running a case. A case should be able to say which units its box texts are typed in ("units": "SI" or "US"). Cases without that key must read and write exactly as they do today.

Today ReadCase accepts only the keys phenomenon, obstacle, jet, roughness, boxes, name, observations, report, study and format, and refuses any other key as unknown. So a "units" key is refused, and CaseJson never writes one. Case now carries a UnitSystem that defaults to SI. CaseInput gains unitsStated, so a case without the key is written back without it and the round trip stays the same for existing files. I add "units" to the allowed keys. When the key is present, it must be a string that UnitSystemFromKey recognises. Otherwise the error names the accepted keys through AcceptedUnitSystemKeys instead of hard-coding "SI or US". I set units and unitsStated only on success. CaseJson writes UnitSystemKey(c.units) only when unitsStated is set, not whenever units is US. That way a case that says "SI" explicitly keeps the key.

The unknown-key message still lists only the first five keys. I leave that as it is. Elsewhere, the answer adds value_shown and unit_shown when units are stated, and the box paths convert typed texts to SI. Tests should pin several things. "US" and "SI" are read. A non-string such as 1, or an unknown name, gives the "must be" error. A case without the key is written without it, and "SI" stated explicitly survives a write.